The sources are wrapped inconsistently: many statements in the local-database tests, the SQLite wrapper and its tests, the login dialog and the local database code are split across two or three lines at a narrow width. Some files have includes out of order, and empty constructor bodies use two lines of braces. I want every file to match a single formatting style with a wider line length, sorted includes and collapsed empty bodies. This must cause no change in behaviour, so later edits produce clean, reviewable differences instead of wrapping noise.

Today the test file for the local database wraps statements at a fairly narrow width. The `for` header in `accounts` breaks before the `!query.eof()` condition. The `QDateTime::fromString` call in `newOrEmptyFileGetsTheUserTable` hangs its second argument under the first. Several `QTest::newRow` rows in `keyTest_data` and `unreadableFileWarnsAndStaysClosed_data` push their `<<` chains onto continuation lines. The other sources follow the same pattern: the `connect` call and `passwordHash` in the login dialog, the `saveUser` signature, the `kVaroUserTableSql` initializer and the key selection in `LocalDatabase`, and the bind and compare calls in the wrapper tests. None of this is wrong. It just no longer matches the width and rules we want to apply everywhere.

The cause is that the formatting rules themselves change. The line limit is wider, includes are sorted, and an empty function body collapses to `{}`. In the login dialog, `service/Varo_Session.h` currently sits before `service/Varo_Http.h`, which is out of alphabetical order. The SQLite wrapper's `SqliteException` and `SqliteStatement` constructors each end with an empty body split over two lines. Once the rules change, every file that was wrapped by hand or under the older width is out of step, so the right fix is to reformat them all together.

I run the formatter over the whole tree instead of adjusting lines by hand. Hand edits would drift again, and a single mechanical pass is easy to verify: the result should be stable when the formatter runs a second time. I also keep this pass separate from any functional work so that reviewers can check it is purely whitespace and ordering.

A few spots need attention. The SQL strings built from adjacent literals, such as the `UPDATE VARO_USER` statement and the `CREATE TABLE VARO_USER` text, keep their split points and contents exactly. The formatter only moves the continuation indent, so the concatenated text SQLite receives is unchanged, including the doubled space after `UPDATE`. Lines with non-ASCII literals like `QStringLiteral("仓库 Zoë")` may be measured differently from how they display, so I check that the joined `keyTest_data` row still reads sensibly. The lambdas passed as `DatabaseAction` in `failuresThrowWithSqliteCode_data` collapse onto one line only where they fit. Others, even shorter ones such as the `unknown column` row, still keep their multi-line bodies. Reordering the includes is only harmless if neither header depends on being included after the other, so that needs a build to confirm.

Other files change alongside this one: the login dialog, the local database source, the SQLite wrapper and its test. Other sources beyond those probably need the same pass too, and I should look over the whole project instead of assuming these are the only ones. The formatter settings that define the wider width and the collapsed-brace style also need to live in the repository, so that editors and any later runs produce the same output.

As for tests, nothing new is needed because behaviour is untouched. The existing `TestLocalDatabase` and `TestSqliteWrapper` suites should pass exactly as before. The data rows, including the `kPlainHeader + QByteArray(4080, '\xff')` damaged-header case and the settings JSON with the other key, must carry identical values. Beyond the test run, the meaningful check is that running the formatter again yields no further changes and that the project still compiles after the include reordering.